The history chart's user-visible words are fixed Chinese literals that cannot be translated: its accessible name, the two axis captions ("小时" and "疲劳峰值"), and the "今天" label under today's bar. Other parts of the app are getting the same treatment at the same time. The chart's wording has to go through Qt's translation system, with Chinese as the source language, so a translator can supply other languages. Nothing should change for Chinese users. The numeric month/day labels and hour ticks need no translation and should stay as they are.

Right now HistoryChart builds every caption with QStringLiteral. That covers the accessible name set in the constructor, the "小时" and "疲劳峰值" headings drawn at the top of paintEvent, and "今天" for the last day's label. lupdate never sees these strings, so nothing can be translated. The other day labels come from QStringLiteral("%1/%2") filled with the month and day. The hour ticks come from QString::number. Neither carries language, so I leave both alone.

Calling QWidget's own tr would use HistoryChart's class context, but only if the class has Q_OBJECT, and I'd rather not depend on that. Instead I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HistoryChart). That gives a stable context name and a static tr that works anywhere in the file. It needs QCoreApplication included. The other files being converted use the same struct and comment, so translators see one pattern throughout. It goes in its own anonymous namespace ahead of the existing one rather than being merged into it, which matches those files.

The source text is Chinese, so tr must read it as UTF-8. Qt 6 does this by default, and that is probably the Qt in use here, since the code uses event->position() elsewhere. When no translator is loaded, tr returns the source string unchanged, so Chinese output stays the same. The accessible name is set only once, in the constructor. A translator therefore has to be installed before the chart is built, and a language switch at runtime would not update the name. The painted text is fine, because tr runs on every paint. The .ts files and the build rules that generate them still need to be checked. A test should confirm that with no translator the chart keeps its Chinese accessible name. A second test could install a translator for the HistoryChart context and check that the name uses the translation.